Cards photographed slightly out of focus often have their small print (phone numbers, addresses, small lines) come back unread. Every normal reading attempt of such a line fails, and the line is dropped, even though a person can still make it out. We want one more try for small-print lines that nothing has kept: read them again with the camera blur reversed, over just that line's area of the picture. A sharp card should behave as it does today. Anything read on this extra try still counts as unkept. The aim is more usable text from slightly blurry shots.

Today a line is drawn by warping the picture into a strip with `Apply`. For inverted cards the strip is flipped to dark-on-light. Then it may get an unsharp mask from `Sharpened`, which pushes each pixel away from the mean of a small square around it. That helps with mild softness. It cannot bring back strokes one or two pixels wide once a Gaussian blur of about that width has spread them into the paper. Letters a dozen or so pixels tall then run into grey smears, and every reading attempt for the line fails.

What I want is real deconvolution under a known blur model. I plan to use Richardson-Lucy with a Gaussian point spread function. The caller passes in sigma, and a few sigma values are tried, because the true blur is unknown. Richardson-Lucy expects a non-negative signal on a zero background, and here the ink is the signal. So I flip the picture into an ink density. Paper becomes roughly 0 and the darkest ink roughly 1. If I worked on raw grey levels, the bright ground would dominate the multiplicative updates and hold the steps back. I find paper with a histogram: the level that the brightest tenth of samples reach. Ink is the level reached by the darkest fiftieth. If paper minus ink is under 8 there is no ink worth restoring, so I return the input unchanged. I add a small floor, 1e-3, so the ratios never divide by zero, and I clamp the divisor at 1e-6 for good measure. After the steps I map the estimate back onto the picture's own paper-to-ink range and clamp to bytes.

The blur itself is separable: a horizontal pass into a scratch row buffer, then a vertical pass. Edges are repeated by clamping indices. The kernel radius is ceil(3 sigma), at least 1, and the kernel is normalised to sum to 1. The Richardson-Lucy step does four things in turn: it blurs the estimate, divides the observed values by that blur, blurs the ratio (a symmetric kernel is its own adjoint), and multiplies the estimate by the result. Zero or negative sigma, or an empty picture, returns the input as it is.

Deblurring the whole picture for each line would be wasteful. So the caller cuts out only the source region the strip's warp draws from, and deblurs that. For that I need `SourceBox`. It maps the four destination corners back through `Warp::ToSource`, takes their bounding box, and pads it by the kernel's reach plus a margin. I also need `Within` to clip that box to the picture. The warp's centre is then shifted by the box's origin. Both get declarations next to `Copy` in the header, alongside `Deblurred`. The caller's constants are the sigmas 1.3 and 1.8 and 15 steps. It gates the extra readings to small marks, and only when nothing was kept.

There are edge cases. The box can fall partly outside the picture, which is why I clip it. A warp whose corners project in any order is handled, because I take the min and max over all four corners. A picture that is uniform except for one faint pixel must not change at all. The contrast guard covers that.

A test should blur a synthetic drawing of strokes one and two pixels wide with an exact 2D Gaussian, using a larger radius than mine. It should then check that deblurring at the same sigma cuts the absolute difference from the sharp image by at least a third. It should do this on white paper and on grey paper, to check the paper/ink normalisation. A near-flat picture should come back byte for byte the same.